The trend benchmark sometimes times a load or redraw as finished before the plot shows the reduction made for it. When the same span is loaded again, the view left over from the previous load already matches the axis range, so the wait ends at once and the "again" and similar columns come out far too small. The benchmark should only count a draw as done once a reduction produced after the action and its load has arrived, so the numbers reflect real work. The long header and row format strings can also be wrapped to fit the line width.

Today untilDrawn starts a timer, runs the action, and on each check asks whether the source is not loading, has samples, and whether the reduced view's from and to equal the x axis range. If that holds right away or at the first check, it stops. The trouble is that the view object keeps the last reduction. When a span is loaded a second time, the axis range ends up the same as before, and the old view already matches it. Once loading stops and before the new reduction comes, the check passes on stale data, and the measured time covers only the load, not the reduction and drawing.

The fix I want is for the check to accept nothing until a fresh view has come. TrendSource emits viewReady when a reduction is ready, so I connect to it inside untilDrawn with the local event loop as context and set a flag. The flag should only be set by a viewReady that comes while the source is not loading. A reduction that lands in the middle of a load belongs to the old data and would let the stale-match problem back in. The flag is sticky, so the expression keeps it true once set. The check returns early while the flag is false, and otherwise does the same range and sample test as now. I disconnect this connection next to the existing one before returning, so later calls do not keep stale lambdas that point at dead locals.

I could instead clear or invalidate the source's view before each action, or compare a generation counter. That would mean changing TrendSource only for the benchmark. The window also now keeps its own generation for worker-drawn bars, but that is about images, not the source's reduction. Listening for the signal keeps the change inside the benchmark, and it is enough because the question is only whether a reduction came after the action.

Edge cases: if the action causes no new reduction at all, for example a zoom that lands on exactly the current range, the wait now only ends by the existing timeout path and returns -1. The callers should be checked to see that every action they time really asks for a new view. The connection has to be made before the action runs, or a fast synchronous viewReady could be missed. I need to check that the connect comes before the action is invoked in the body.

While in this file I also wrap the long printf format strings for the table header and the per-span row to the line width. The columns and arguments stay the same, so the output is unchanged. To check the fix, a run with the same span loaded twice should now give an "again" time that includes the reduction, and no call should return at zero while a load was in flight.